When a stop signal arrives in headless mode after the plug-in has loaded but before rendering begins, the program still goes on to render. With an output path it cannot create, this reports a "cannot make" error and exits with failure. A stop that comes before any output is made should end the run quietly with status 0, as it already does earlier in startup.

At the moment, main loads the plug-in and then calls end_process with whatever run_headless or run_x11 returns. Nothing checks for a pending stop between loading the plug-in and the headless run. So a SIGTERM that lands in that window is ignored until run_headless is already working, and by then it has tried to make the output directory and reported the failure. Other stages already ask stop_before with a stage name. The earlier test shows that a stop before the plug-in skips it. For consistency, the headless branch should ask stop_before("headless") and exit 0 if a stop is pending. I only change the headless branch. The X11 path keeps calling run_x11 as before.

The test uses the seams host, which holds at the stage named "headless". Then it either sends SIGTERM or does nothing, and releases the hold. The --out path has a missing parent, so the run without a stop shows the real failure: exit 1, with stderr starting "pellowyn: cannot make" followed by the path. The run with a stop must exit 0 with empty stderr. Running both cases in one loop, against the same bad path, proves the directory failure is real, so the quiet result comes from the stop and not from the path somehow being fine.